Opening a bike file and saving it again quietly changes its chain data. Chain measurements come back rounded, large adjuster travel gets cut down, and a chain size the size list does not offer is dropped. Saving should give back the file's chain exactly, changed only where the rider edited it.

Today `ChainInputs` shows the pitch and the back and forward room in plain `QDoubleSpinBox`es, and reads the chain back from whatever those boxes hold. `Given` returns `box->value()`, so a file's number comes back rounded to the box's decimals: one for the adjuster room, three for the pitch. Back and forward are also capped at 200 mm and links at 1000, so larger real values get clamped. The size goes only into the `QComboBox`, so a size the box does not list probably ends up as "—" and is lost.

I'll switch the three millimetre boxes to `KeptSpinBox`, which `SpeedometerInputs` and `AccelerationInputs` also use. It holds the file's exact number until the rider edits the box. `Show` fills it with `ShowKept`, and `Given` reads `Number()`. For the size, I'll hold the file's string in `m_keptSize`. When the rider picks a size (outside filling), that string is dropped and the pitch is released, since the chosen size sets the pitch. I'll also widen the room to 1000 mm and the links limit.

Tests should pin down three things. Showing a chain and reading it back without edits returns it unchanged, including an unlisted size, a finely given pitch, and room over 200 mm. Picking a size replaces both the size and the pitch. Filling never emits `Edited`.